Opening an image file for writing or reading can leave things behind if allocating the stream buffer fails. On the write side a freshly created temporary file and its descriptor stay behind; on the read side the open descriptor leaks. After any failure in either constructor, nothing should be left on disk or left open. This matters for long-running callers that retry after errors.

Right now `OutputFile`'s constructor stats the target and creates the file, probably a temporary one next to the target judging by `target_`. Only after `fd_` is valid does it do `std::make_unique<FdOutputBuffer>(fd_)`, which allocates a 64 KiB vector. If that allocation throws, the constructor unwinds. The destructor never runs, so the descriptor stays open and the temporary file is never removed. `InputFile` has the same problem: `FdInputBuffer` closes its descriptor in its destructor, but the raw `fd` has no owner until that allocation succeeds. I could wrap the tail in try/catch and clean up by hand. Reordering is simpler and cannot drift out of sync with the cleanup logic. I'll construct each buffer first without a descriptor, and hand the descriptor over with an `attach` once it is open.

The edge cases follow from that. `fd_` now defaults to -1 in both buffers. `FdInputBuffer`'s destructor must close only when `fd_ >= 0`, because an unattached buffer is destroyed when open fails. The output buffer doesn't close anything, since `OutputFile` keeps owning `fd_`. That ownership split is worth a second look. A test should make allocation fail, for example through a failing operator new. It should then check that no temporary file remains and that the descriptor count is unchanged.